After a fork, a child can inherit a tree whose write or stats lock was held by a thread of the parent that no longer exists. The next mutation or stats call in the child then blocks forever. The child should be able to keep using trees it inherited, so any lock left held by a vanished parent thread needs to be freed.

Trees keep their Python-level locks, write_lock and stats_lock, which are made by calling threading.Lock through new_lock. with_owned_lock takes them and runs the body under them. In the forked child only the thread that forked survives. If another parent thread held one of these locks at the moment of the fork, no one in the child will ever release it. Native code never forks while holding a lock, so in the child a held lock can only belong to a dead parent thread. That makes it correct to release it there. I want a small helper in this header that the tree's fork repair, probably repair_after_fork walking live_trees, can call on each lock. The native mutexes get their own reset_after_fork.

I only touch exact threading.Lock objects, matched by the cached type and its locked and release calls. A subclass or some other object given as a lock may have semantics I can't reason about, so I leave those alone. The helper has to be noexcept. It also has to keep any pending exception, so I stash it with PyErr_GetRaisedException, clear whatever locked or release raise, and restore the stashed one. It must tolerate a null lock and a missing locked method. A test should fork while a probe point pauses a writer holding write_lock. It should then check that the child can mutate and read stats without hanging, and that a lock that was not held is still unheld afterwards.